The sample-format tests (and the image reader tests) each pull in the test framework header themselves, although the shared test support header is probably meant to provide it. The case tables are also spread over more lines than they need. The test files should rely on the common support header for the framework and keep their case tables compact, while checking exactly the same files, samples and problem messages.

The test includes the gtest header directly, then <cstring> and klang_support.h. If klang_support.h already brings in gtest (likely, but I still need to confirm it does before dropping the include), the direct include is redundant, and removing it keeps all test files on one convention. The image test does the same with support/guards.h and also includes <string> it may get elsewhere; its Case struct still uses std::string, so that has to be checked too.

In the cases table, short entries such as "raw" beside "svx_cut", and "aiff_badoffset" beside "wav_float", can share a line. The entries and their order stay the same, including the exact German messages like "kein PCM (Format 3)" and "SSND-Offset 65535 hinter dem Chunk-Ende", so the loop over cases keeps checking the same things. This is only a layout change. The test to pin down is that SeedFilesGiveTheirSamplesOrTheirProblem still builds without the direct include and still passes with every case, including wav_cut and svx_nobody.